A damaged or hostile player profile can list far more upgrade ids for a car than any car can have. As long as the bytes are present, the loader accepts the profile, and the car's owned and installed lists can grow without bound. Profiles that claim more upgrades than a car can hold should be rejected, while a profile at exactly the limit should still load.

Right now ParseProfileFile reads ownedCount and installedCount for each car and checks only that the file holds enough bytes for them. A profile whose ids really are there therefore passes, however long the lists. Later, Apply calls AddUnique once per id, and each call does a linear std::find. So a long list is slow as well as unbounded, and a profile that names the same car many times keeps growing that car's selection. I plan to reject a count above vehicle::kMaxUpgrades right after reading it, with a problem message, and before any ids are read. I am choosing this over relying on the byte-availability check, because that check can't tell a plausible list from an absurd one.

I also plan to have AddUnique take the whole incoming list, track the held ids in a hash set, and stop once the list reaches kMaxUpgrades. That covers repeated entries for one car, which the per-entry check can't catch. The test should pin the boundary: both lists at exactly kMaxUpgrades parse, and one more in either list is refused even when the bytes exist.